The comments on the hxEngineModule callbacks no longer match how the shell actually calls them. They say registerWorldSystems runs only when the module's own start-up succeeded, and that registerComponents feeds the entity manager. Module authors need the comments to describe the real calling rules.

Right now the comment on registerWorldSystems says it is called only when the library's start-up step, if it has one, succeeded. That leaves a question open for a module with no startup of its own, for example one that serves another library. The rule I want to write down is that the callback runs when the library's stage was reached. For a module without its own step, that means the step of the library it serves. The comment on registerComponents says constructors go into the entity manager's chain, but the chain is a component-factory chain that only exists once the shell builds one. So a module can't assume the callback is always invoked.

The struct and the signatures stay the same, so this is wording only. I should still check the shell's registration loop to confirm it really gates world-system registration on the served library's stage and only calls registerComponents when a chain exists. A test could pin that down: a module with no startup that serves a library whose startup fails should not get registerWorldSystems called.